The command-line checks for inquira and desheafer live as long string tables inside the C++ test source. Adding or correcting a case means editing escaped text and rebuilding, and when a tool's output changes on purpose, every expectation has to be retyped by hand. I want each command line kept as its own case file beside the fixtures, with its expected output and status next to it, and a way to refresh those expectations from a real run. Separately, when a folder is passed where a file is expected, the tools call it invalid. They should say plainly that it cannot be read because it is a directory.

Today the Inquira Table test builds a vector of ToolCase entries and hands it to runCases. Each entry holds the arguments, exit status, stdout and stderr, and the version and usage strings are stitched together from kVersionOut and stagedProgram. Desheafer's UsageAndVersion does the same for five cases. Nothing is wrong with what these check. The trouble is their form: multi-line error messages are spread over concatenated literals, and any deliberate wording change, like the directory message below, means hand-editing dozens of strings.

The project has a shared fixture-case mechanism in testsupport/fixture.h, which vekasmzyk's tests also rely on. I'll use that rather than turning these tables into a parameterised gtest the way the Dorasm2 command-line test is being restructured. A parameterised test would still keep the expectations in C++. Case files sit beside the very fixtures they run on, need no rebuild to change, and share one regeneration path. So the two tables become ZYK_FIXTURE_CASES(InquiraCommandLine, …) and ZYK_FIXTURE_CASES(DesheaferCommandLine, …), pointed at the inquira and desheafer fixture folders. kVersionOut goes, since nothing else here uses it. Every removed row has to reappear as a case file, including the desheafer case with an empty directory argument. Its old comment says it is checked before the image is read, so a regression cannot write below "/". I still need to confirm how the usage line, which names the staged program path, is expressed in a case file.

FoldersAndEmptyFiles and the SafeEntryNames, ExtractsTheTree and BadImages tests stay in code. They build temp trees or call library functions directly, which a case file does not express.

On directories, inquira now prints "folder.app is not a valid application." and the .vdv equivalent. Desheafer prints only "Error reading .". The reader treats "could not open as a file" the same as "parsed and found bad". I want the reason stated: "cannot read folder.app: Is a directory". For desheafer that line comes before the existing "Error reading ." line, not in place of it. The wording probably comes from the system's error text, so the change belongs in the shared file-reading path, not in each tool's messages. Empty files and the header-only .vdv still count as invalid images. That distinction matters: an empty file is readable, it just holds nothing.

The refresh switch needs its own test, because a wrong rewrite would silently bless bad output. In a temp dir I copy core_hid.app and write a case.run with COPY and RUN lines and a deliberately wrong STATUS: 3. I seed case.out and case.err with "stale". I collect it with fixtureCases and expect exactly one case. I then run it with ZYK_UPDATE_FIXTURES set and unset it straight after, so no other test sees it.

After the rewrite, case.out must read "CORE \n" and case.err must be gone, because an empty stderr means no file rather than an empty one. case.run must be rewritten with STATUS: 0 while its COPY and RUN lines keep their form. A second run without the variable must then pass, which shows the written files are the form the checker accepts. Any failure there is attributed to this test.